The decode command prints decoded paths NUL-terminated only through its short option. Users expect the long `--null` spelling to work as well, including when it sits between file arguments. Scripts that use the long form should get the same NUL-separated output.

The existing test decodes a named file and plain.txt twice. The second run, kept in a result named z and probably using a short flag, checks for NUL-terminated output. Each run writes a new numbered copy under Decript, so a third run should produce the (dec3) names. What the test does not cover is the long `--null` spelling, or an option placed between the two paths instead of before them. A user script might write `decode a.txt --null plain.txt` and expect both paths, each followed by one NUL byte.

I am extending the same test rather than writing a new one, because the fixture already has the files set up, and the run is given the key through QUILLMAR_KEY. The third run should pin down exit status 0, both (dec3) paths in input order, and exactly one NUL after each. The option parser probably needs a look to confirm it accepts `--null` anywhere among the paths and does not treat it as a file name.